Two windows, the feed regime registration and the animal registration, each build their own composition grid (gdCPR) with the same model hookup and the same behaviour: read only, whole-row selection, one row at a time. The duplicated setup is wanted in one place, so the two grids cannot drift apart.

Today TfmCAD_REGIME_ALIMENTAR and TfmCADANIMAIS::criarComposicao each create a QTableView by hand. Each sets the object name "gdCPR", sets the model, sets NoEditTriggers, sets SelectRows and sets SingleSelection. The animal window then adds its own settings on top: row height, a stretched last section and column widths. I want one helper next to DialogoComposicao, which already serves both windows, that takes the parent and the model and returns a grid configured this way. Both callers replace their blocks with a call to it. The animal window keeps its extra tweaks after the call, because those are specific to that window and do not belong in shared setup.

The header declares the helper with a forward declaration of QAbstractItemModel. That way any model type fits. This file needs the QTableView include. A test should check that a grid from the helper has the object name "gdCPR", holds the given model, refuses edits, and selects single whole rows.